When I edit a shader in the showtool preview and it rebuilds, any program that draws one of the generated textures, such as the noise or lens-dirt ones, keeps showing what the old program drew, because those textures are filled only once at startup. The preview should redraw them after a reload so that edits to those generator shaders show up.

At the moment ShowRenderer fills the static textures one time, in its constructor. It either uploads pre-generated textures or draws a single warm-up frame through player::renderFrame with a bare `true`. After a reload, callers loop over the rebuilt program indices and hand each one to the replay. Nothing fills the textures again, so a rebuilt generator program never reaches the screen. I want a single entry point that takes the whole set of replaced programs. It forwards each one to replay_->programReplaced and checks whether any of them is a texture generator. If at least one is, it draws one warm-up frame and checks for GL errors. Taking the set rather than one index at a time means that several generators rebuilt together cost one warm-up instead of one each.

renderFrame's boolean is hard to read at call sites, and the player is moving it to a FrameMode enum, so every call here, in render() and in the constructor, has to pass kWarmUp or kShow. The preview tests need to call the new set-taking method. A test should pin two things. Reloading a generator shader changes the frame. A reload with no generator in it draws nothing extra and still matches the still frame.